The day-serial date helpers live in the app layer. Store and chart code, and their tests, have to reach up into app just to convert dates. I want them to sit in a lower base layer so lower layers stop depending on app.

Today this grid-query test includes the app dates header. Its addValue helper calls app::toDaySerial to turn a QDate into the integer written to Valori.Data. Store code such as the value series module does the same, and it also pulls in the app text helpers for ParseNumberText. The chart data module uses app::fromDaySerial and app::yearsBefore. None of these helpers are application logic. Keeping them in app forces store and chart to depend upward, so I am moving the dates and text helpers into a base namespace and directory.

I am not adding a shim header or a namespace alias in app. A shim would keep the old upward dependency alive, so every caller has to switch both the include path and the qualifier. That covers this test, the parameters test, the securities store test, chartdata and valueseries, and probably other callers that still need a look. The build settings also need checking so base is a library that store and chart can link without app. The conversions themselves stay the same, so the existing tests that insert Valori and DatiGenetico rows by day serial should pass unchanged. They pin down that the move kept behaviour.